Remove the tour_scope option from engine parameters. With tour_scope set to 1, the annealing walk runs the tour search on every candidate the local search polishes, not only on candidates that beat the walk's best. On lin318, rat783 and pcb1173 with 3 agents, that mode costs the walk too many steps. The tour search should run only on a candidate that beats the best, with no switch left to choose otherwise.

Right now Run computes a polish flag: the candidate score is within polish_window times the temperature of the best score. That flag gates the local search. It also passes polish && tour_scope == 1 as the any argument to PolishTours. When any is true, PolishTours skips its check against best_, so every candidate near the best gets its routes through the tour search. In the measurements cited in the task, that search takes too many walk steps to be worth it. The default of 0 already limits the search to new bests, so I am dropping the mode instead of tuning it. A fixed single path is easier to reason about than a switch nobody should turn on.

PolishTours loses its any parameter and always returns early when best_ exists and the candidate is not Better under the model objective. The other early returns stay: tour_kicks <= 0, the search not applying, or routes infeasible. When there is no best_ yet, the search still runs. The polish flag is then only needed for the local search, so I inline it into that condition. The header declaration and its doc comment lose any. The tour_scope field leaves EngineParams, and its entry leaves the kFields validation table. After that, engine_params["tour_scope"] is probably rejected as an unknown name, and any configs or tests that set it need a look. A test should confirm the tour search never runs on a candidate that does not beat the best, and that tour_scope is no longer accepted.